Tests that check "nothing more arrives" each pick their own wait: 100, 200 or 300 ms, handed to the receiver's Collect. On a loaded machine the short windows can miss a late duplicate, and the longer ones waste time. The numbers are also scattered across the suite. The quiet-period wait should be a single suite-wide setting, so every check waits the same tuned amount and the value can be changed in one place.

Right now TMidiReceiver::Collect(int Ms) is only Wait(SIZE_MAX, Ms): it returns whatever arrives within the time the caller passes in. In this file, BytesOnTheWire, InvalidMessagesFailAndSendNothing and FloodArrivesCompleteAndInOrder each finish with FSynth.Collect(100).empty(). Other tests use 200 or 300 for the same question. Nothing decides which number is right. They are just guesses at how long a stray event might take. I want one settle time shared by the whole suite, defined in tests/support/Settle.h as testsupport::kSettleMs. I also want a no-argument TMidiReceiver::Settle() that waits that long, so callers cannot drift apart again. I could have kept Collect and passed the constant in at each call, but every call site would still be free to pass its own number. A parameterless method closes that off.

Collect goes away completely, so every caller has to move. That means the relay, headless relay, window relay, vxmidi, winmm-thread and device-recovery tests, plus TSetup::Start, where Settle also drains the probe's leftover traffic. In this file the assertions keep their meaning: after the expected events are taken with Wait, Settle must return nothing, and Overflows stays 0 after the flood. The tests should still fail if any extra or duplicated event turns up inside the settle window.